The settings registry carries its own private copies of small helpers: packing and unpacking little-endian values for stored dwords, currency and doubles, trimming blanks, lowercasing ASCII, and parsing decimal text. The .reg file reader and the command-line editor each have their own near-identical versions too. These copies can quietly drift apart in how they trim, fold case, or read numbers. I want all three to rely on one shared implementation. Behaviour must not change: stored values must round-trip exactly, and numbers in text must always use a point whatever the locale.

Right now the registry code has a file-local `PutLe`, which appends the low bytes of a value to a `Bytes` buffer, and a `GetLe`, which folds a buffer back into a `uint64_t` from its last byte to its first. `Trim` strips spaces and tabs with two hand-written loops, then drops a leading plus sign. `ParseNumber` runs `std::from_chars` over the trimmed text and rejects errors, leftover characters and empty input. `Variant::toBool` lowercases a copy of the string with an inline ASCII loop. The .reg parser and the command-line tool repeat the same ideas: case-insensitive compares, blank trimming, hex digits, and byte-by-byte little-endian packing. That duplication is the whole problem. Nothing is broken today, but three copies of "trim blanks" or "lowercase ASCII" only stay in step by luck.

I will move these into shared core helpers for bytes and text, and include those headers here. Packing becomes `LittleEndianBytes(value, size)` and unpacking becomes `ReadLittleEndian(pointer, size)`. `Trim` keeps its name and its extra job but gets its blank stripping from `TrimBlanks`. `toBool` uses `AsciiLower`. `ParseNumber` hands the trimmed text to `ParseDecimal`.

I am keeping `Trim` rather than calling the shared trim directly, because it does more than trim blanks. It also removes a leading `+` when the text is longer than one character and the next character is not `-`. `toBool` depends on that same behaviour. `ParseDecimal` appears to accept blanks and a plus on its own; the new test feeds it " +1e3\t". Even so, routing through `Trim` keeps the registry's rule in one place. I will add a comment saying the blanks and plus are allowed because the variant allows them.

Edge cases on the parsing side need checking. The old code rejected empty text explicitly. I need to confirm that `ParseDecimal("")` returns nothing as well; the test pins down "." but not the empty string. After `Trim`, text like "+-1" keeps its plus, and `ParseDecimal` must still reject it. Out-of-range input such as "1e999" was rejected before because `from_chars` reports an error, and the new test expects the same rejection. Locale independence holds only if `ParseDecimal` avoids anything locale-sensitive.

On the encoding side, the decode paths already insist on exactly 4 bytes for `REG_DWORD` and 8 for `REG_BINARY`. Passing `stored.data.size()` to `ReadLittleEndian` therefore reads the same width as before. Signed values still go through the same casts. Integers go through `uint32_t` to `int32_t`, and currency goes from `uint64_t` to `int64_t`, so negatives survive the round trip. Doubles are still bit-cast. For `toBool` the encoder passes an `int` that widens to the unsigned parameter, which is harmless for 0 and 1. The .reg reader and the command-line editor switch to the same helpers together with this file, and the new headers must build and link wherever these three are compiled.

The tests should pin down the following. `ParseDecimal` reads a point and rejects a comma under a comma locale, and it rejects overflow and a lone ".". The text helpers trim, fold only ASCII, and read hex digits. For the registry itself, I want round trips of a negative integer, a negative currency, a bool and a double through encode and decode. I also want `ParseNumber` checked on " +2.5 " and "+-1", and `toBool` checked on a padded "TRUE", so that any change in behaviour shows up.